The C++ sources don't follow one consistent formatting style. Continuation lines are aligned to the opening parenthesis, constructor initializers are packed onto shared lines, one-line function bodies sit on the signature line, and brace initializers have no inner spaces. The whole codebase, tests included, should match the project's formatter output so diffs stay quiet and reviews focus on behaviour.

This is purely a formatting change in the widget's constructor and in setThemeMode. Right now the constructor's parameter continuation is aligned under the opening parenthesis. Its member initializers are squeezed onto two lines after the colon, and setThemeMode has its whole body on one line. The target style uses a plain indent for continuations, puts each initializer on its own line with a leading comma, and gives every function body its own braces. Behaviour must not change. The initializer order stays preferences_, themeMode_, onThemeModeChanged_, startupMessage_, which should still match the declaration order in the header, so no reorder warnings appear.

Running the formatter over the whole tree is better than hand-editing only this file, because the header declaration, the tests and the small helpers elsewhere have the same drift. That includes brace lists that gain inner spaces, the template declaration joined onto one line, and wrapped QCOMPARE arguments. No test needs to change in what it checks. The existing suite, including the theme-mode switching tests, should still build and pass unchanged. A formatter check in CI would probably be the thing that keeps this from drifting again.